The test support cannot simulate a server that stops answering. The scripted server's end of the connection replies to every PING at once, as a client would. A test for the client's keepalive, which pings after a silence and closes an unanswered connection as lost, therefore never sees an unanswered ping. Tests need a scripted server that leaves PINGs unanswered unless the test answers them itself, and a way to see that the client has closed its connection. The Ctrl+V paste helper should also be shared by all client tests rather than kept in one test file.

RawPeer::Poll splits incoming data into lines and sends "PONG " plus the rest of the line for every line that starts with "PING ". That is right for a client peer. ScriptServer, however, holds a RawPeer as its connection, so the scripted server also answers the client's keepalive PINGs automatically. A test of the silence-then-PING path could then never make the client wait in vain. Rather than write a second peer class, I'll add a public AnswersPings flag to RawPeer, defaulting to true so client-side peers behave as before, and have ScriptServer's constructor set it to false. Poll then answers only when the flag is set. A test can still answer by hand with srv.Send of a PONG line. Received PING lines still go into FLines either way, so WaitFor can match "PING :QuiboIRC-1".

The new connection-end test also needs to know that the client dropped the socket, so ScriptServer gains Closed(), which forwards to FConn.Closed(). It reflects what the last read saw, so the test has to poll it inside WaitUntil. The Paste helper currently lives in one test file. I'll move it into the shared helpers next to Type, along with the QClipboard and QGuiApplication includes, and that file will switch to a using declaration. The test should pin down three things. An answered PING keeps the connection and its PONG is not shown. An unanswered one produces the "No answer from … in 2 seconds" notice in both Status and the front tab. Connect then reconnects and rejoins.